Settings and preset files whose names are not valid UTF-8 are mishandled. A listed name gets spelt with a replacement character, and that spelling names a different file, so opening, reading or writing it can reach the wrong file or a file that does not exist. The same happens when the roaming application-data folder itself has such a name: settings would quietly go to a folder of their own. Separately, when a settings file turns out to be damaged, it should be moved out of the way instead of being reused, and the user should get a clear message saying what happened.

Today `ToFileSystemPath` converts a UTF-16 path to UTF-8 without checks, and `ListFiles` builds each entry's name with `FromFileSystemPath` on the filename. For bytes that are not UTF-8, the listed name probably comes back with U+FFFD in place of the bad bytes. Converting it back then spells a different byte sequence, so a later `ReadBytes` or `Write` addresses another file. `BuildPath` has the same flaw one level up: it takes `RoamingAppDataFolder`, turns it into UTF-16 and appends maker, product, version and subfolder, so a non-UTF-8 app-data folder would quietly become a sibling folder, and with `createFolders` it would even be created.

My fix keeps the original bytes recoverable instead of guessing. In `ListFiles` I build the name with `vl::text::BytesToUtf16` from the raw `filename().string()`. As I understand it, that function carries undecodable bytes as unpaired surrogates, though that still needs a look. `ToFileSystemPath` then checks `HasUnpairedSurrogate` and returns an empty path. An empty path names no file, so the read or write fails instead of hitting a neighbour. I prefer refusing to re-encoding the surrogates back into bytes, because the other converter in the image-loading code takes the same stance and reports the refusal to the user. For `BuildPath` I compare `Utf16ToUtf8` of the converted folder with `appData->string()` and return false on any mismatch. That is simpler than tracking which bytes were lost, and refusing is better than writing settings to the wrong place.

Damaged settings need a path of their own. `SetAsideAsDamaged` passes the file to `vl::os::SetFileAside` with the tag "damaged" and returns the new name, or an empty string when `path_` is empty or the move fails. `DamagedSettingsMessage` builds the text for the user. It names what was damaged and where, then says either that the file was set aside under the new name or that it could not be set aside, and it ends with the caller's note on what happens instead. The callers that detect damage still need to use these, and I still have to check the exact semantics of `SetFileAside`.

Tests should cover several cases. A directory entry with a Latin-1 name must list without U+FFFD, and reading it must fail rather than open some "caf\uFFFD". A valid UTF-8 name must still round-trip. `BuildPath` must refuse when the app-data folder is not UTF-8. The message must come out in both forms, with an empty aside and with a set-aside name. `SetAsideAsDamaged` must return empty when `path_` is empty.